The input tool window gives no way to enter the 口三味線 syllable for a note or a rest. The user is stuck with whatever syllable the rule produces, and cannot give a rest a call at all. The window should have a text box for it. While the box is empty it should show the rule's syllable, and typing a syllable should set the user's own. Enter should apply the text without closing the window. Text that is too long should be refused, and on a hold the box should be disabled.

Today the tool window has seven rows for the note, three for its marks and two for the measure (反復 and 括弧). Nothing in it edits a syllable, so the only syllable a note gets is the one the rule derives, for example テン for the open third string. The logic side is gaining syllable support: a rule text, the user's text, whether editing is allowed, and an edit call that reports refusal. That support now needs a control. I'll put a QLineEdit under a 口三味線 label in row 10, push repeat and ending down a row, and grow the client height to 13 rows. The tooltip will say that an empty box means automatic and "-" means silent. Refresh will probably have to set the placeholder from the rule text, set the text from the user's syllable, and enable the box only when editing is allowed.

The catch is the Enter key. The window already intercepts Enter in the spin boxes, because otherwise the default button would close the window. The line edit needs the same treatment. In the event filter, Enter sends the trimmed text to the logic, selects all the text, and swallows the key. editingFinished covers the case where focus leaves the box.

I want to test that the box exists, is enabled on a pluck, starts empty, and shows テン as its placeholder. Typing "ha" and pressing Enter should keep the window visible and store "ha". "123456789" is more than eight bytes, so it must be refused, leaving the stored value as "ha" and putting "ha" back in the box. Selecting a hold should disable the box and clear it.